On the Software & Parameters page of the main dialog, the keyboard is not yet covered. Pressing Escape while editing a parameter value should only drop the edit and hide the editor. Pressing Enter or Escape anywhere else on the page (the parameter list, the other controls, the page itself) should do nothing at all: it must not close the program and must not send anything to the device. The window's close box must still end the dialog. The risk is that a stray key closes the program or changes the machine.

The main dialog tests already check that the Operations page takes its status, machine information keys and help without ending the dialog. The installation page (installationDlg_t) has no matching test. That page shows a QTreeWidget of parameters and opens an inline editor in valueColumn when its value cell is clicked, and it tracks the row being edited with editedRow(). Escape and Return are the keys a dialog most often turns into reject or accept. On this page either one could end the whole program, or commit a half-typed value to the device.

I add a test next to the Operations one. It sets the embedded version to 1119 and sends notification 151, which probably fills the list. Then it clicks the value cell of row 0 through onListClick and checks that row 0 is being edited and the editor is visible. I record device().codes() first. Escape sent to the editor must leave editedRow() at -1 and hide the editor. After that, Escape and Return go to the list, to the control with id 1128 and to the page itself. I check two things: hasEnded() stays false, and the device code log is the same as the recorded one.

To show the page still closes the normal way, I call close() at the end and expect hasEnded() to become true. The test needs QTreeWidget included. If it fails, the fix probably belongs in the page's key handling, and I still need to check it.